The syntax-colouring option test only fires the menu actions programmatically. So it would still pass if the main menu's item could not actually be picked with the mouse. The main menu and the context menu each carry a syntax-colouring item. The test should drive the main-menu one the way a user does, by clicking the menu bar and then the item, and still check that both items and the shown colours stay in step.

Today the test walks through steps naming "SyntaxColouring1" and "SyntaxColouring". It calls trigger() on each action. After each step it checks that both actions' checked state matches the expected value, and that the colour shown at position 1 is valid only when colouring is on. Calling trigger() skips the menu entirely. If the main-menu item were left off the menu bar, sat in the wrong menu, or were hidden, the test would still pass. I want the main-menu path, which I take to be the item whose name ends in '1', exercised through real mouse events with QTest. The context-menu twin stays on trigger(), because opening a context menu by mouse is a different and more fragile path.

I'll add a helper that searches the menu bar's top-level actions for the menu containing the item. It asserts that such a menu is found, which by itself pins down that the item really is on the main menu. The helper clicks the menu's title at the centre of its actionGeometry and asserts the popup is visible. It then clicks the item's geometry centre. The ASSERT macros inside a void helper only return from the helper, but gtest still records the failure. The item must be enabled and visible for the click to trigger it. The existing checks then pin down that the click toggles both actions together and switches the document's colours. The header needs QMenu, QMenuBar and QTest.